The language-table tool turns the UTF-8 sources into Windows-1252 before they ship. Any character outside that code page, such as CJK or Cyrillic, stops the build with a "malformed UTF-8, or a character that Windows-1252 does not have" error. The game is moving to UTF-8 throughout, including typed characters, so the tables should ship as UTF-8 too. The tool should only strip a byte order mark and reject malformed UTF-8, reporting the line and column of the first bad byte. Whether the fonts hold every character is a separate check.

Today the tool reads SOURCE whole and drops a leading EF BB BF. It then runs ConvertUtf8ToWindows1252, which fails both on malformed sequences and on code points with no Windows-1252 byte. That second condition is what blocks scripts beyond Latin-1. The converter lives in the platform code together with Utf8ToWindows1252 and Windows1252ToUtf8. Those are being retired now that Char events carry a char32_t code point and TypedCharacters decodes typed UTF-8. So the tool should stop including Platform.h and use the new UTF-8 helpers header instead.

I could keep a converter that also checks layout and control characters. But the fonts' coverage belongs to --check-data, and this tool only guards against a file the game would misread. The game reads a malformed file as Windows-1252, the older tables' encoding. So FindInvalidUtf8, returning npos or the offset of the first malformed byte, is all I need. The valid text is written out unchanged. I keep the BOM strip so DEST never starts with one. ReportPosition stays as it is, but its message narrows to "malformed UTF-8". The Converted buffer goes away. I should check whether FindInvalidUtf8 rejects overlongs, surrogates and values past 0x10FFFF, as the old DecodeUtf8 did.

Tests should pin down a few cases. A multi-script file copies byte for byte. A BOM is dropped. A truncated sequence reports its offset, which becomes the line and column. Control characters like 0x7F are no longer rejected here. The old platform conversion tests go, replaced by TypedCharacters tests covering Backspace, other controls and U+FFFD.